Reading star-separated value lines is slower than it needs to be. Every line is walked one character at a time even when it has no backslash escapes, which is the common case. Parsing such lines should be quicker and give exactly the same values as today.

Right now SplitValues walks the line from `start` one character at a time. It builds each value in a QString, tracks an `any` flag, stops at kValueCount values and handles backslash escapes along the way. For a line with no backslash past `start`, that work is wasted. The values are just the stretches between '*' characters, ending at the first '>' or at the end of the line if there is no '>'. So I check for a backslash from `start` onward. If there is none, I take the slices with indexOf and mid, and I reserve kValueCount in the list first. Lines with escapes still go through the existing loop, so the unescaping logic stays in one place and is not duplicated. The other SplitValues variant elsewhere gets the same treatment, limited by `escaped`, a backslash check and `limit`, because it has no '>' terminator.

The fast path must match the loop exactly. It ignores stars at or past '>'. It keeps empty values between adjacent stars. It stops once kValueCount values exist. It adds a final value only if characters remain before the end, so a trailing star produces no empty last value. I still need to confirm that the `any`-based loop behaves the same way. A test should run lines with and without '>', with empty fields, a trailing '*', and more than kValueCount fields through both paths and compare the results. It should also cover a backslash that appears only before `start`.